On touch-style builds, users expect to scroll every list, strip and text box by dragging with the mouse or finger. Several pages, the companion page among them, have scroll areas that may not support drag scrolling. Nothing guards against a page regressing. Every scroll area on these pages should scroll by drag, and the tests should catch any that doesn't.

The companion page test already checks the layout. It fills a text field with eight lines, settles, and confirms the vertical scroll bar's maximum is above zero, so the field really can scroll. It never checks that the field, or any other scroll area on the page, responds to a mouse drag. The same gap exists in the icon, video, uid dialog and other page tests. A page can pass every test while one of its QScrollAreas ignores drags.

Simulating a real drag on each area would be fragile, because many areas lack enough content to scroll. So the shared mouse-drag support header gets a helper. It finds every QScrollArea under a root widget, expects at least one, and asks DragScroll whether each is enabled, naming any failure by objectName. In this file I include that header and call the helper on the page at the end of the layout test.